An array execute of one DML statement over many bound rows stops at the first row that fails. The error comes back, and the caller learns only how many rows were done before it. Callers that load data and want every good row to go in have no way to get that. They need a mode that carries on past failing rows. It should report each failure with its row index and error, in row order, whether the row's bound value could not be read or the engine refused it. It should stop only on an error that ends the transaction or the session, and memory should stay bounded however wide the rows are.

Today `Cursor::executeArray` reads bound rows into `arrayRows_` in chunks of `kArrayChunkRows` and hands each chunk to `Statement::executeArray`. It throws the first failing row's error after setting `rowsProcessed_`, and commits under autocommit. Nothing in the cursor can keep going once a row is refused, so I am adding a sibling entry point that takes a per-row failure callback.

There are two kinds of failure. A value the session cannot read makes `readParams` throw an `EngineError` before the row reaches the engine. For these I record the row number and error, skip the row, and keep reading. The engine's refusals come from `Statement::executeArrayAll`. Its base version restarts `executeArray` just past each failing row, and it returns false once an error satisfies `endsTransaction`. Because skipped rows leave gaps, the chunk positions no longer equal bound row numbers, so I keep `arrayRowNumbers_` to map a chunk index back to its row. I then merge the unread and refused lists by row number so the callback sees failures strictly in order.

I let the statement handle the continuation rather than calling `executeArray` repeatedly from the cursor. That way a backend can do it more cheaply, which is probably why the Postgres statement overrides it with a COPY path that goes on after a refused row. The engine seems to do better with larger batches, so I raise the chunk cap to `kArrayChunkAllRows`. A bare row count would let wide rows blow up memory, so I also stop a chunk once the text sizes plus a per-value overhead reach `kArrayChunkAllBytes`. That check runs before each row is read, so a chunk can overshoot by one row, which is acceptable.

Several edge cases need care. When the statement reports an unfinished call, only the last refused entry is the fatal one. I report any unread rows before it, set `rowsProcessed_` to the rows from `first` up to that row, commit under autocommit only if something actually went in, and rethrow. A refused index past `built` falls back to the chunk's end row. That same end row is the sentinel that flushes unread rows after the last refusal. A chunk in which every row was unreadable still calls the statement with zero rows; the base loop does nothing with that and returns true. On normal completion `rowsProcessed_` is the affected total, not a count of attempted rows.

The header needs the declaration, the `RowFailureHandler` alias, `<functional>`, and the new member. The statement interface needs the `RowFailure` type and a virtual `executeArrayAll`. Tests should pin down several things:
- The callback order when unreadable and refused rows interleave, including across chunk boundaries.
- The row indices when `rowOffset` is nonzero.
- `rowsProcessed` both after a normal finish and after a transaction-ending error.
- Autocommit behaviour when that fatal error hits before any row went in.
- Chunking by bytes with very wide rows.